The transform negotiation test only checks that bad output types are refused. It never checks that a refused CheckTransform leaves the processor's sample rate alone. A refusal must not retune a running processor, so the test should prove that it doesn't.

Accepting a transform tells the processor the rate, and the test already checks for 48000 after that. The refusal cases reuse that same 48000 Hz input, though. If CheckTransform pushed the input rate into the processor before rejecting the output, the rate would still read 48000 and nothing would catch it. The cases cover a rate mismatch (44100), a float format and a stereo output. To make a leak visible, I need a refused input at a rate different from the accepted one. A 22050 Hz mono 16-bit PCM input works.

I keep one case per reason for refusal, now keyed to 22050. That means a 44100 PCM mono output, a float mono output at 22050, and a stereo PCM output at 22050. Each must return E_INVALIDARG, and after each one GetSampleRate must still be 48000.0f. CheckTransform itself still needs a look: the rate should probably be set only after every check has passed.